The filter dialog, like the other dialogs, takes the whole game session even though it only needs to apply a favourites/sector filter to the stock list. That makes it hard to build or test alone. It should depend only on what it actually uses.

Right now frmFilter holds a GameSession reference and calls only m_session.applyFilter with the favourites checkbox state and the ticked sectors. If that returns a FileStatus error, the dialog shows it as a warning. Every other use of the session here goes through that one call. The load, new-player, trade and options dialogs are being narrowed the same way, each onto a small desk type, with the load and new-player dialogs sharing one. So I want the filter dialog to take a StockFilterDesk from the extras area rather than the whole session. I'm keeping applyFilter's signature and return type, so the error handling stays untouched.

The header only needs a forward declaration swap, plus swapping the constructor parameter and member. The .cpp includes the new header in place of gamesession.h. Callers that construct frmFilter probably need to pass the desk now, and that still needs a look. A test should drive the dialog against a fake desk. It should check that the favourites flag and the ticked sectors arrive intact, and that a returned error is shown as a warning.